Field-mode source files include a long, scattered list of fine-grained headers from the adventurers, dungeon, field and story modules. Other modules reach straight into this file's globals, such as the character-draw flag and the floor-intro timer, instead of asking through functions. Includes should go through each module's public and state headers, and the state that others read should be reachable through small queries. This keeps module boundaries clear and lets internals change without touching every caller. Game behaviour must stay exactly as it is.

Right now this file pulls in attack_objects, dungeon_control, motion, party and shop_floor from adventurers. It pulls floor_conditions and floor_status from dungeon, effect_objects and field_camera from field, and field_menu from story. It also defines gEventNumber and clears it to EventNumber{} in resetFieldFrameState. The renderer reads gCharDrawFlag and gFloorIntroTimer directly. So field_frame's variables and many narrow headers are effectively part of several modules' interfaces.

I'll switch the includes to the aggregate headers: adventurers/adventurers.h and adventurers_state.h, field/field_state.h, and story/story.h and story_state.h. The narrow dungeon headers this file still needs stay as they are. Then I'll add three read-only accessors next to currentFieldStage: charactersHidden returns whether gCharDrawFlag is nonzero, floorIntroFrames returns gFloorIntroTimer, and startVoiceFrame returns gStartVoiceTimer. Callers like drawPartySprites and drawPlayerCharacters then use those instead of the raw globals. I'm adding accessors rather than just moving the extern declarations, because the other modules only read these values.

gEventNumber seems to belong to the story side. I'll drop its definition and its reset here, so it needs an owner in the story module that still resets it at the right time. I need to check that resetFieldFrameState callers don't rely on that reset. Other files change along with this one: the renderer, mode_table, floor_start and the collision code, which uses shared hitSurface and hitTriangle helpers. A test should confirm that sprites are skipped when the draw flag is set, that the party growth factor during the floor intro is unchanged, and that the event number still resets on a new field.